A face width offset's allowed range is judged against the common face width, and that width moves with the offset itself. When the faces or their edge chamfers are narrowed afterwards, nothing brings an offset that is now too large back within range. The bound should rest on a width the offset does not change, and narrowing the faces should correct the offset so the design can still be saved.

Today the design file checks the offset with face_offset_ok against worked.active_face_width in worked_range_problem. That width is the meshing width after the offset, so the limit probably shifts as the offset changes. Nothing corrects the offset when the faces narrow. Only check 7 notices faces that no longer overlap, and it just rates a token width. I want one width taken from the faces and edge chamfers alone: the overlap of c1 to b1 − c1 and c2 to b2 − c2, which is min(b1 − c1, b2 − c2) − max(c1, c2), clamped at 0. I am declaring it next to faces_overlap so that the file checks and the value corrections share the same definition.

Because the width needs no worked geometry, the file check moves into linked_range_problem. A new correction runs once for the pair, at i == 0. It sets the offset to largest_face_offset with its sign kept and warns using kFaceOffsetShare. Edge cases are a width of 0, a negative offset, and an offset exactly at the bound. Tests should pin the clamped value and sign after narrowing, the refusal of an oversized offset in a file, and the warning text.